The truncated-PNG refusal test only checks that opening and reading a cut file throws, without saying which step threw. A cut file that still opens could read successfully and go unnoticed. Every read of any file that opens must fail, both a region read and a full read.

Right now the loop cuts each test file at every size, interlaced and not, and expects `openAndRead(cut)` to throw `tessik::Error`. That passes whether the throw comes from opening or from reading. A short prefix that still has a header but lacks pixel data could have a lazy read path that quietly returns garbage, and the test would still pass as long as something failed somewhere. The test name promises that every read fails, so the check has to separate the two steps.

I'll open with `openPng` inside a try. If it throws, there is no header left to read, and I `continue` to the next size. If it opens, I expect both `readRegion(*view, 0, 0, 1, 1)` and `readAll(*view)` to throw. The smallest region read matters because it may touch only the first rows, and a cut late in the file must still be refused there. I keep `view` as a `shared_ptr<ImageView>`, which is probably what `openPng` returns. `SCOPED_TRACE` still names the size and whether the file is interlaced.